When a FIFO or device sits where a run stages a new name, the run reports "Is a directory", which is wrong. The delete of a staged name is also tried on any entry there, not just a file or link. The refusal should give the right reason, and entries that are neither a file nor a link should be left alone. The failure-trace test must keep passing once staged names are examined first.

The failure-trace check keeps a table, kSafelyIgnored, of failed system calls the run may make without harm, each with a reason. For staged names ending in .QVCNEW it allows failed fstatat, stat and unlink. I am changing RemoveFileOrLink so it looks at the entry through platform::ExamineEntry before it deletes, and only deletes a regular file or a link, or a name it could not look at. On POSIX that examination probably uses lstat, because it must not follow a link. So a staged name that is already gone will now show up as a failed lstat, and the check would flag it as a new, unexplained failure.

I will widen the staged-name pattern to accept lstat as well as stat. I will not add a separate entry, because the reason is the same: the run meets whatever is at the staged name. The other patterns stay as they are. The FIFO test fixture should now expect strerror(EEXIST), not EISDIR. ClearStaleEntry and the CreateFreshStream comment change with it. A test should pin that a FIFO at a staged name is refused with EEXIST and is not removed.